The screen-call and call-leak tests no longer match how the app behaves, and some of their checks are fragile. A chat window that is already open should now show an incoming call's status instead of being left alone. Closing a user screen takes it out of the window's list of screens. The refusal test passes the SIP status to sipp on the command line, and the busy-caller test asks for a fixed RTP packet rate. The leak bound is tighter than what the windows really keep per call. The tests should check the intended behaviour without flaking.

In the ScreenCalls fixture, closeWindows loops over each desk's window->userScreens and calls close on every screen. Closing a screen now takes it out of that container, so a range loop over the live container changes the container while it is being walked. I will loop over a copy made with userScreens.values(), and add a short comment saying that closing takes the screen out. Taking the values also means the loop still works if userScreens is a keyed container.

The incoming-call test says an open chat window "is left as it is" and expects its last status line to stay "Recording enabled." The app now shows the call in a window that is already open. The check should expect "Calling user57 ...", and the comment should say the open window shows the call too.

In SecondCallerDuringACallIsBusyAndTheCallGoesOn, I will clear callee.reports right after establish(). Later the test asserts zero "incomingCall " and "terminated " entries for the callee. Those counts should only reflect what the busy third caller causes, and probably must not include reports left over from setting up the first call. The RTP check is the flaky part. It requires more than 150 packets to the peer in each window, based on an assumed rate of about 50 packets a second each way. The fault this test guards against stopped the call's RTP completely. So I will check that traffic flows both before and after, not that it meets a fixed rate. Before the refusal there must be more than 20 packets. After it there must be at least nine tenths of the earlier count, which I compare as sentAfter * 10 against sentBefore * 9 to stay in integer arithmetic. A stopped stream still fails clearly, and the message prints both numbers.

RefusedCallsShowTheReason passes the SIP status to sipp through "-key status". I would rather create the scenario from a template, uas_refuse.xml.in, and fill in a STATUS placeholder through a helper in a new SippTemplate header. Then the scenario file holds the real response code and no longer depends on how sipp handles keys. The template and the helper have to be created with this work, and the old uas_refuse.xml probably goes away.

The leak test in the other file allows less than 512 bytes of heap growth per call. It was written to catch a dialog kept after its call, which costs 24 KiB or more. The windows now keep a few KiB per call on purpose, and the SIP side keeps a small amount too, including the test's own report log. I will set the bound at 8 KiB per call, update the comment to match, and keep it well below the cost of a kept dialog. The descriptor check and the empty incomingCalls check stay as they are.